Deleting a report from a project's Reports group can remove the files of a folder that does not belong to this project. Project files record report folders by absolute path, so a project copied elsewhere still names the original project's run folders, and deleting a report in the copy would wipe the original's files. Deleting a report should remove the files only when the folder is one of this project's own run folders. For any other folder, the entry should leave the project, the folder's files should stay, and the user should be told why.

The project tree test for reports makes one run folder under the test's own scratch area, adds it as "Отчет 1" alongside a report with no folder, and checks that deleting the first report asks "Удалить выделенный отчет?", leaves only "Без папки" in the list, and removes the run folder. Nothing there covers a report whose folder lies outside the project. Because entries hold absolute paths, that case comes up whenever a project file is copied. Today the delete probably removes whatever folder the entry names. The fix belongs in the project's report deletion: decide whether the folder is this project's own run folder, delete its files only then, and otherwise return the folder so the window can explain. The sibling project test describes that rule and also counts runs made before the project was first saved.

In this test I create a second folder with the same timestamp name under a separate QTemporaryDir, so it has the shape of a real run folder but belongs elsewhere. I write index.html into both folders in one loop. The QFile goes out of scope each time round, which closes it, so the explicit close() can go. I add the third entry "Отчет оригинала" and keep the first deletion. After it, both remaining entries stay in the list, the own folder is gone, and no information message has appeared. This pins down that the normal path stays quiet.

Deleting the second remaining child must drop the entry but leave original_folder/index.html on disk. It must also show exactly one information message: "Папка «…» не является папкой отчета этого проекта: отчет убран из проекта, файлы папки не удалены." with the full folder path inside. The comment above the test states the scenario in one line. The window code that shows this message through the prompt still needs wiring.